Scanning a tree of many small files, including small gzip files and archives, is slower than it should be. Each input allocates a read buffer large enough that the allocator hands it out as a fresh mapping, so every file costs page faults. On top of that, content that has already turned out not to be packed is still copied into the replay buffer. Small inputs should cost no such overhead.

Today the archive reader reads compressed input in chunks of 128 KiB (`k_read_size`), and the zlib input buffer elsewhere uses the same size. That is probably above the allocator's mmap threshold, so each buffer comes from a new mapping and is touched page by page. For a tree of small files this repeats on every input. Halving both sizes to 64 KiB should keep them under the threshold. The library's own copying per call stays small at that size, and I update the comment to say why the number was picked.

The second cost is in `headed_stream`. Once its head is read and `looks_packed` says no, the stream is going to be read plainly and never rewound, yet it keeps copying up to `k_replay_keep` bytes. I give `headed_stream` a `stop_keeping()` that caps `keep_` at what is already kept. Bytes already kept are still handed out first, so no data is lost. I call it in `unpack_gzip` and `visit` once the head proves not packed, and in the scanner before `scan_plain`. In `unpack_gzip`, the head-read result goes into a local so the call only happens when the read succeeded. I leave the packed path alone, since it may still rewind. A test should check that a plain member read after `stop_keeping` still yields every byte, head included, in order, and that a packed member still rewinds.